Saving an image as WebP is noticeably slow compared with saving the same image as PNG, especially for large traced photographs. Saving WebP should take roughly as long as PNG while staying lossless and keeping exact pixel values, even if files come out somewhat larger.

Right now EncodeWebp initialises a WebPConfig with WebPConfigInit, sets lossless to 1 and exact to 1, and otherwise keeps libwebp's defaults. Those defaults make the lossless encoder work at its default effort of 6 on its 0 to 9 scale, which is what makes saving slow. Setting config.method and config.quality by hand would work, but WebPConfigLosslessPreset is libwebp's own way to pick a coherent lossless setup for a given effort. It also turns lossless on, so the explicit assignment can go. I'll use effort 1, held in a named constant with a comment on the size and speed trade-off.

The preset returns false only for a level outside 0 to 9, not on a version mismatch as WebPConfigInit does, but I still chain both into the existing error throw. exact is set after the preset, though the preset only sets lossless, quality and method and would not overwrite it. A test should round-trip an image, transparent pixels included, and check that it decodes to identical pixels.